A convolution followed by max pooling computes the output stage for every pre-pool position, then pools the results and throws most of them away. This is wasted work on a hot path. The results should stay exactly the same while skipping computations that the pooling discards.

Today ConvRunner picks where to write. When pooling is active, it runs stage_->outputs over every position into pre_pool_ and then calls pool_->pool. When it is not, it writes straight into out.ints. For max pooling, the stage's activation is applied to every element of a window even though only the largest survives. If the activation never gives a smaller output for a larger accumulator, then taking the max of the accumulators first and running the stage once per pooled position gives the same answer. The lookup-table activation can be non-monotone, so OutputStage gets a non_decreasing() query that excludes only ActivationType::LUT. Average pooling and the LUT case keep the old order.

I put the choice in PoolStage::pool_outputs, which takes the stage, the accumulators, a scratch buffer of in0 x in1 x C and the destination. The runner then just delegates, including the inactive case.

One edge case needs care. Accumulators are uint32_t, while max_pool reads int32_t, and padded windows start from 0 when pad_as_zero is set. The padding value has to mean the same thing in both orders, so I still need to check how accumulator signedness and the padding value behave under the stage. Tests should compare the two orders bit for bit for each activation, for padded windows, for an inactive pool and for average pooling.